The check-box tree tests lean on a shared test helper header for their host dialog and for measuring a node's label rectangle. That coupling makes the tree tests harder to read and ties them to a helper that other test files also pull in. I want the check-box tree test file to stand on its own, with its host dialog and label-rectangle lookup defined locally, while the click, label, double-click and reflection tests keep exercising the real tree view inside a real dialog. The file's header comment should also say which interactions it covers.

Right now the fixture builds its dialog through test::TreeHost from tests/controls/TreeHost.h, and TextRect calls test::NodeTextRect to find where a node's label sits. To see how the host is built, what it records, or how the rectangle is measured, a reader has to open another file. I want this test file to contain all of that itself, so the shared header is no longer needed here.

I'll write the host as a small CDialog subclass in the anonymous namespace and keep the name TreeHost, so the fixture code using m_host stays as it is. It creates the folder browser's template, IDD_BROWSE_FOLDER, with CreateDialogParamW and DialogProc. The template is hidden, so nothing flashes on screen. The tree is IDC_FOLDER_TREE, exposed as kTreeId and through Tree(). Before creating the dialog it calls InitCommonControlsEx with ICC_TREEVIEW_CLASSES, so the tree view class is registered. The destructor destroys the window.

The fixture has to subclass the tree at the right moment, which is during OnInitDialog. So the host takes a std::function that receives the host and returns whether attaching worked. OnInitDialog stores that result, and Create returns true only if the dialog was created and the attach succeeded. That makes a failed takeover fail the setup instead of showing up later as confusing click results. OnNotify pushes each NMHDR code into m_notified and returns FALSE. The existing assertion that the dialog never sees NM_CLICK depends on this: if reflection works, the tree's own click must not reach that list.

For TextRect I'll send TVM_GETITEMRECT directly with wParam TRUE, which gives the label's rectangle rather than the whole row. The message expects the HTREEITEM in the first bytes of the RECT it fills. I zero the RECT first and memcpy the handle in with sizeof hItem, which copies the right width whatever the pointer size is, and a handle fits inside a RECT. I use memcpy rather than a cast so there is no aliasing trouble. The return value is ignored, as before. If the node is not visible the rectangle stays meaningless, so the tests still depend on every node being expanded and on screen, as they do now.

The header comment changes to name clicks on labels and the space key explicitly. SpaceKeyTogglesTheSelectedItemOnly leaves this file. Before that, I still need to check whether space-key toggling and the listener calls it asserted are covered by another test, and whether the PressSpace helper still has a caller here. Alongside this, the BytesToUnits test goes from the progress dialog tests. Any other test file that includes tests/controls/TreeHost.h also needs a look before the shared header can be deleted.

The existing tests pin down what matters. Clicks on check pictures toggle items and settle parents and children. Clicks elsewhere on the row do not toggle. The listener is called once per real toggle. m_notified contains no NM_CLICK. Disabled items stay inert under a toggled parent. If the local host or the rectangle lookup behaves differently from the shared versions, these tests fail at setup or on click coordinates.